The check for whether an n x n matrix equals its transpose is written twice: once as a file-local helper used when the context is built, and once inline where the phylogeny prepares its fuzzy belonging. There should be one shared check used in both places, and it should stay cache-friendly on large matrices, where reading columns of the lower half is slow.

Right now FcoreBuild calls a static IsSymmetric that walks row i against column i. It decides whether S, and F when ctx.phyl is set, can be read in place or must go through SymmetricCopy. MakePhylogeny repeats the same double loop on ph.F to choose between reading F in place and using a copy. The two copies are identical in meaning. However, each access to M[j][i] in the inner loop jumps to a different row, so for large n the column reads miss the cache. I am putting a single IsSymmetricMatrix next to IsDenseMatrix in the shared matrix utilities. It scans the upper triangle in 64 x 64 tiles, so a column segment of the lower half stays cached while the rows of the tile are read.

The comparison stays !(M[j][i] == M[i][j]). That keeps NaN handling unchanged: any NaN off the diagonal counts as asymmetric and leads to a copy. The diagonal is never compared. Inside a tile on the diagonal, j must start at max(j0, i+1). Both tile bounds are clipped to n, so an n that is not a multiple of 64, n = 1 and n = 0 all work. A test should check tiled against naive results on a symmetric matrix and on one asymmetric entry placed inside a tile, at a tile edge, and near n - 1, for n values both below and above the tile size.